A newly created cluster database starts with no user directory: there is no directory manager entry and no manager credentials among the Directory service's enterprise-wide parameters. Each new cluster should come up with a ready user directory, with a manager entry and users under a standard base. The cluster should also hold its own copy of the manager's credentials. Every cluster should get its own manager password, and the directory should keep only a hash of it. Types-only databases should stay as they are.

Today `SeedDatabase` always runs `SeedTypes` and adds `SeedCluster` when `typesOnly` is false. That step seeds products, models, the enterprise pseudo node, a call-processing node, defaults and the default device pool. Nothing is seeded for the Directory service, so a fresh cluster has no manager DN, no manager password in `ProcessConfig`, and no `DirectoryConfig` row. I want a separate seeding step, gated on `typesOnly` the same way as the cluster step. It writes two `ProcessConfig` parameters on `kEnterpriseNode` for service type 2 (`DirectoryManagerDn` and `DirectoryManagerPassword`) and one `DirectoryConfig` row with the manager DN, the hashed secret and a `ou=Users,o=zeb` user base. All rows use fixed pkids, like the rest of the seeded data.

The one value that must not be fixed is the password. I build it from `CZDLID::New().str()` and keep only the hex digits, which drops the braces and dashes. That gives a new value per cluster without adding a new random source. The directory row stores `HashSecret(password)`, never the plain text. The DN is a single constant shared by both tables so they cannot drift apart. The hashing helper comes from the directory `SecretHash` header, and `<algorithm>`/`<cctype>` are needed for the filtering. The `isxdigit` lambda takes `unsigned char` so chars are never passed to it as negative values.

Some things still need a look: whether service type 2 is defined in the seeded types as the Directory service, and whether the schema has `DirectoryConfig` with those columns. A test should check that a full seed creates both parameter rows and the directory row. It should check that the `ManagerSecret` equals `HashSecret` of the stored `DirectoryManagerPassword`, and that the password is made only of hex digits. It should check that two seeded databases get different passwords, and that a `typesOnly` seed creates none of these rows.